When recording-info fails to open a file, it prints only an error and exits. The stream report is lost, so nobody can tell what the file actually contained. The tool should still report the streams it found when opening fails. It should also let `--frame` write a PNG as well as a JPEG.

At present, main parses options and calls `RecordingInfo::Open`. If that fails, it writes "recording-info: " plus `info.Error()` to stderr and returns `kExitFailure`. Nothing goes to stdout. A file that fails to open, for example because it has no usable video, gives no hint of what streams were there. That is exactly the case where the hint matters most. I want the failure path to call `WriteFoundStreams(out)` before the error. I also want it to flush `out` before writing to `err`, so that the two streams arrive in a predictable order when both go to a terminal. The exit code stays `kExitFailure`, so scripts see the same outcome.

`WriteFoundStreams` is a new method on `RecordingInfo`. It has to work on a partly opened object and print nothing if no streams were probed. The frame writer and the usage text also need to accept OUT.png as well as OUT.jpg. The usage string and the header comment should say so. That extension handling probably lives in `RecordingInfo` or `ParseOptions`, which I still need to check. Tests should cover three things: an unopenable file with streams still lists them on stdout and exits with failure; a file with no streams prints only the error; and `--frame` with a .png path writes a PNG.